FAT kinds and tree item kinds currently share one pool of plain integer codes. A FAT copy is recognised only because its item kind happens to equal its FAT kind, and nothing stops a FAT kind from being compared with an unrelated number. The two should become distinct types that the compiler keeps apart, with behaviour unchanged. The floppy reopen check should also be consistent: a floppy is reopened before it is read, without a separate exception for one access mode. Unused helpers should go.

Today `BootLabel`, `FatCache::Entries` and the drive tree code pass the FAT kind around as a `std::uint16_t` and compare it with bare `Fat12`, `Fat16` and `Fat32` constants. The item kinds are plain `Kind…` constants in the same space, and that is how the fuzz checker identifies a FAT copy: it tests `fat.m_kind == fat.m_fatKind`. `FatBits` maps those codes to 12, 16 or 32, but nothing calls it, so I can delete it instead of porting it.

I'm moving to a scoped `FatKind` for the FAT type and a separate `ItemKind` for the tree node. The places where the two were conflated then need explicit bridges. `ExpandVolume` sets a copy's kind through `FatCopyKind(*fatKind)`, and checkers ask `IsFatCopy()`. I could keep the numeric overlap and only add type aliases, but that would leave the trick the compiler cannot catch. In this file, `BootLabel` takes a `FatKind` and `Entries` compares against `FatKind::Fat12` and `FatKind::Fat16`. The divisions stay the same: bytes·2/3, bytes/2 and bytes/4. Call sites in directory scanning, chain counting and the fuzz checks need the same renaming. I'll grep for any `std::uint16_t fatKind` left behind.

`ReadVolumeDetails` and `ExpandVolume` both skip reopening when `IsBiosServices()` is true. Dropping that guard means every drive below `kFirstHardDisk` is reopened. I still need to check whether `ReopenFloppy` itself now copes with the BIOS-services path, or whether that mode is gone. Otherwise this could start failing floppies there. Tests should cover three things: every FAT copy under a volume satisfies `IsFatCopy` and matches the root's kind, entry counts come out unchanged for each FAT type, and a floppy volume still reads after a reopen.